When the Wi-Fi drops under a wireless mirror, recovery is slow and sometimes never comes. Each check that the glasses answer again is one short probe, and on the private ADB server a reconnect waits behind the dead transport it still holds. Glasses that come back on a new address are never found again, even when they are plugged in by USB. Every stop is logged with the same generic reason, whatever caused it. Quitting the app also leaves recovery running. Mirrors should come back quickly on their own, follow glasses that return over the cable, and stop cleanly with the real reason.

At present the supervisor's `answers` hook does a single `probeLocalNetworkAccess` with `kRecoveryProbeTimeout` (0.8 s) and reports whether the port was reachable. The supervisor then decides by itself when to ask again. The orchestrator's stop callback forwards every stop as `kRecoveryStopReason`, a fixed "投屏已停止", so a stop from a user, from a disconnect or from the app quitting all look the same. `beginTermination` closes the launcher and stops the orchestrator but does not touch the supervisor, so a recovery in flight during quit could probably still try a restart.

I want the supervisor to ask the service to watch the port for a window and hand it a `go` predicate. The hook then loops until the deadline: each probe's timeout is the time left, clamped between 0.05 and 0.8, and between probes it sleeps `kRecoveryProbeInterval` (0.04 s) or less. A pair that answers again is noticed within tens of milliseconds, not at the next coarse tick. The loop returns false as soon as `go()` turns false, so a stop is not held up by a long watch. A silent port is watched for the whole window, and the test rig models exactly that by sleeping the window on a miss and recording each requested window.

The slow reconnect comes from the private server keeping the dead transport offline and reconnecting on its own schedule, and a connect waits on that. So in `restart`, when the scope is `privateMirroring`, I first run `adb disconnect` on the target with `check = false`, because failing to disconnect must not abort the restart. Then a fresh transport forms at once. I leave transports on the shared development server alone, since they belong to whoever owns that server.

For glasses that return on a new address, `SupervisedMirror` gains `onUsb` and `switchOverUsb`. I split the building of the mirror into a private `supervisedMirror` so that `switchOverUsb` can call it again for the new address and return the mirror as it runs from then on. Only devices with a `storableDeviceId` get these hooks. Without a hardware id there is nothing to match on the cable, and those mirrors should not list devices while they wait. The USB match is a non-wireless serial with the same `mirrorIdentity`. The switch rechecks that the device is still attached, honours `go`, calls `startWirelessMirrorFromUsb`, and rebuilds the wireless device from the returned serial. That serial is probably always `ip:port`, which this parsing assumes. The no-colon check for USB targets moves up into `superviseMirror`, so the helper can rely on the colon. The header needs the private declaration.

Stop reasons become real. The orchestrator's `setOnStop` now passes a reason, and I forward it unchanged to `stop` or `stopAll`. The fixed constant goes away, and `beginTermination` calls `supervisor_->stopAll` with `kQuitStopReason` ("应用退出"). I place that after the launcher closes and before the orchestrator stops. The supervisor's new `cancelled` event covers the cases where the user or the app ended the mirror, as opposed to the supervisor giving up. The orchestrator's side of passing the reason still needs a check.

Tests should pin down several things. The probe is given a window and a silent port uses all of it. The event names include `cancelled`. The address the supervisor probes follows the mirror, so a mirror that switched over USB is looked for at its new address. End to end, three pairs that drop together while refusing connections should each enter recovery. Once they accept again, all three should come back on the private server.